The program name "Velmora" is typed out as a literal in every form title and message-box caption across the codebase. Some files even keep their own private copies of it. It should be defined once, so renaming the program or fixing a typo touches one place and cannot drift out of step.

Right now TFrmAno passes QStringLiteral("Velmora") to the Form base constructor as its window title. So do TFrmSelFeder and TFrmInicial, and the message calls in TFrmInicial, SelectionDialog and TFrmSelClube repeat the same literal. GalleryCommand keeps a file-local `caption` constant with the same text. Each copy is an independent string that nothing ties together. I want a single shared programName in a platform Captions header and every caption site reading from it. A per-file constant like GalleryCommand's would only move the duplication around.

For this form the edit is small: include the header and replace the literal in the initializer. The size and the std::nullopt argument stay as they are. The same sweep drops the local copies of "Brasil" in favour of a shared definition in store/Names.h. I still need to grep for any remaining "Velmora" literals. A test could check that each form's window title equals programName.